Every file command in the main window (New, Open, Save As, and writing a file) has to remember by hand to rebuild the frame strip, refresh Undo/Redo and set the caption afterwards. Each one does a slightly different subset, and any path that forgets leaves the window showing something other than the document. The preview window polls the document on a timer for the same reason. The window should follow the document whenever it changes, from one place, so the strip, the Undo/Redo state and the title can no longer drift from what is loaded.

Today each command does its own follow-up. acNewExecute calls RebuildFrameStrip(CellSize()) and UpdateUndoActions, and hard-codes the title "Кадрописец - Без названия". Load rebuilds the strip, calls UpdateUndoActions outside the guarded block, and calls SetTitledCaption only when report.complete. SaveAs calls SetTitledCaption after a successful Write, and Write calls UpdateUndoActions. Perform does the same after every edit. The duplication is the real problem: each new way of changing the document needs the same trio again.

Since the document can now announce its own changes, I am connecting a document-change signal to one handler, FollowDocument, in BuildLayout. That handler should do the rebuild, the undo refresh and the caption. It replaces the per-command calls, which I will drop rather than keep alongside it and redraw twice. SetTitledCaption has to cover the new-document case itself, so an empty DocumentPath should give "Без названия" instead of an empty file name. SaveAs then reduces to path && Write(*path). Load keeps its warning box for an incomplete read. The rule that an incomplete load keeps the old caption still needs a home in the handler, and I need to check how it learns of that case. The exact moments the document emits are also worth a look, since a failed Write should leave the caption untouched.

Tests should pin down the following. After New, the title ends in "Без названия" and Undo is disabled. After Open, the strip shows the loaded frames. After Save As, the title names the new file. After a failed write, the title is unchanged. After a partial load, the caption still names the previous document.